While a backup downloads, the file on disk is read back twice, by two separate threads: once for the digest and once for the gzip stream test. We want it read once, with one reader thread serving both, so the disk work and thread count during a sync are halved.

Right now downloadBackup creates a FollowingDigest and a FollowingDumpCheck for the temporary file. Each follows the growing file on its own thread, so every byte comes off the disk twice. Both already read the same bytes in the same order, so one reader can serve both. FollowingDigest gets a second constructor that takes a consume callback and a restart callback. It feeds each chunk to the DumpCheck right after the digest, on the same thread, and restarts the check whenever it restarts itself. I keep the digest as the owner of the reader and don't build a generic fan-out, because its finish() already defines when reading is complete.

The check has to outlive the reader, so in Run dumpCheck is declared before digestReader and is therefore destroyed after it. The header comment here needs to describe one reader feeding both. A test should pin down that after finish() succeeds the check has seen the whole file exactly once and in order, including across a restart.